Percent-encoding (HTTPEncode, form encoding and the URL escape conversion) does a chain of per-byte decisions, which makes it slow on large inputs. It should run faster while producing exactly the same output as today, including lowercase hex, '+' for spaces where used, and escaped NUL bytes.

Today PercentCoding::Encode takes a ByteSet of kept bytes and a spaceAsPlus flag. For each byte it checks whether the byte is kept, then whether it is a space to turn into '+', and otherwise writes '%' and two digits from LowerHexDigits. Every caller passes a fixed set and a fixed flag: HttpKeptBytes with false here, FormKeptBytes and the Mirabek set with true. So the result for each byte value can be worked out at compile time. I plan a constexpr 256-entry table built once per call site. Each entry holds up to three output chars and their count. Encode then always copies three bytes and advances only by the count, with no branch. Building the table on every call would waste that gain.

The table has to keep today's order: a kept byte wins over the space rule, and the hex stays lowercase. The unconditional three-byte copy stays inside the bytes*3 buffer, because no earlier byte moved the output more than three. HTTPEncode and the other two callers need to switch to the new tables. A test should pin down mixed input, such as UTF-16 LE in code page 1200. There, 0x00 bytes are escaped and ASCII-valued bytes like 'B' and '0' pass through unchanged.